When the AI's plan search simulates battle rounds, every simulated spell allocates a fresh after-effect on the heap. Each restore then frees it again. Over millions of rounds that churn is a real cost. Effects dropped by a restore should be reused by later simulated spells, and real battle behaviour must stay unchanged.

Today TUnit::DropUnrenewedEffects walks a unit's effects from the back. It keeps the renewed ones and clears their flag. For an unrenewed leave-group effect it takes the unit out of its group. It deletes every other unrenewed effect outright. TBattle::RestoreStats calls it for each unit after a simulated round, and TCast::Effect builds every new spell effect through TEffectBuilder with make_unique. So a plan search allocates and frees one effect per simulated spell. The simplest fix is to let the caller pass an optional vector of spares. A dropped effect is extracted into that vector instead of being deleted. With the default null, every other caller keeps today's deleting behaviour, and the header needs <vector>.

The leave-group branch stays exactly as it is, and only the plain delete branch gets the alternative. The battle needs to own the spares pool and offer a way to take one back. The builder needs an overload that accepts a spare and resets it to a default TAfterEffect before setting kind and duration, so no old state leaks into the new effect. A test should check that a reused effect is fully cleared. It should also check that restores without spares still delete, and that leave-group handling is unchanged.